In JSON output a batch run builds a separate string per case: the press object, then the checks, then the design answer, and it reads every box text more than once along the way. Large batches pay for this. Each record should be written directly into the output, with each text read once, and the JSON should stay exactly as it is now.

Today PressJson returns a JsonObject built from the box texts. It calls ReadNumber again for each box that has a text, to fill "boxes". PrintRecord then adds the checks through Raw, adds the scale or solved member and the flows, and finally runs AppendTo to copy everything into out. Each case therefore allocates several intermediate strings, and each text is parsed separately for the press, the checks and the JSON. I want to replace this with AppendPressJson. It writes "window", "outcome", "boxes", "values" and "passes" straight into out, takes readings that BoxReadings has already produced, and leaves the object open. The caller adds the checks and the answer and then closes the object with "}\n".

There is one edge case. A design answer reports its own texts, and the reporting window can differ from the window that was pressed, so in that case PrintRecord has to re-read the texts instead of reusing r.readings. The header comment also needs to say that the caller closes the object. A test should check that the JSON is byte-for-byte the same as before. It should cover a missing text (read as 0), an out-of-range number (null), a design record, and a string that mixes Chinese characters with characters that need escaping.